The MPI front end writes each rank's shard as plain CSV, PREFIX.<rank>.csv, with no way to ask for compressed shards. The single-process scanner can already write zstd output. On big trees the plain shards take a lot of space. Users want to ask the MPI front end for zstd shards and choose the level, with a clear single error when the level is out of range. Compressed shards must hold the same lines as a single scan of the tree, including the lines of big directories that other ranks finished.

Today the MPI front end opens PREFIX.<rank>.csv as standard output on every rank. Any option it does not know goes to the scanner, and a short list says which of those options take a value. The test helper run_mpi follows the same layout. It stats PREFIX.k.csv for each rank, reads the shard, checks that it starts with FR2_CSV_HEADER, and gathers the lines for comparison with one_scan. Nothing in it knows about compression.

Once the front end takes --compress and --compress-level, a compressed run writes PREFIX.<rank>.csv.zst. The helper has to look for that name whenever the args contain "--compress". It should decompress the shard with the zstd tool before the header check and the line split, so every existing check still applies. I use the external `zstd -dc` rather than linking libzstd into this test. That keeps the helper small, and it also shows that the shards are ordinary zstd files another tool can read. The cost is that the test has to skip when the tool is missing, which have_command handles. I only look for "--compress" itself. A test that passes just --compress-level would still be looking for the .csv name, and that seems acceptable for now.

The new parametrized test, CompressedShardsHoldTheSameLines, runs over the mixed tree at every rank count. It keeps --chunk-entries set to CHUNK so that big directories really get split across ranks, which puts their lines into remote shards. It then checks the result with expect_same_as_one_scan. I also pass "--stat-mode sync" on purpose. --stat-mode is a scanner option that takes a value, and until now the front end did not list it among those options. Its value "sync" would have been treated as a separate argument, probably read as an extra root. Putting --stat-mode in that list is part of this work, and this test covers it.

On the error side, an out-of-range level such as 30 must give exactly one message across three ranks: "--compress-level must be from -7 to 19, not '30'". It must exit with status 1 and leave no s.0.csv.zst behind. So the level has to be checked after parsing and before any shard is opened. The check should go through the same agreement step, so that only one rank prints and every rank exits with the same status. The test counts matching lines in stderr and checks that the shard file does not exist.

Other pieces need to change too. The help text should list both options and the level range. The usage comment should mention --compress. The opener for the shard files has to build the .zst name and probably wrap the descriptor in the scanner's compressing writer. I still need to check whether the exit paths flush the last zstd frame before the process ends.